Message boxes that the program shows with a short text, such as the backup's "Please insert disk 1." under "Data Backup/Restore", or "Backup has completed." under "Backup Status", come up narrower than their titles. The title bar then cuts the caption off. The input prompts were already fixed so their whole titles show. Message boxes should get the same treatment: they should be wide enough that the whole caption is readable, next to the window's icon and its title-bar buttons. This is so users can see what a result or confirmation is about.

In the input-box path, the dialog service works out the width the title needs. It takes the QMdiSubWindowTitleBar font, makes it bold, measures the caption with horizontalAdvance, and adds 140 for the window's picture and buttons. It then sets that width, less the layout's side margins, as the minimum width of the QLineEdit, because the dialog's layout gets its least width from its controls. messageDlg does nothing of the kind. It builds a QMessageBox, adds the mapped buttons (falling back to a single OK), and calls exec. The box sizes itself from its text and buttons, so a short message leaves it narrower than the caption.

I want one measurement for both paths, so I'm moving it into a free helper, TitleBarWidth, that returns the font measurement plus 140. The input box then calls the helper and keeps its existing line-edit trick. For the message box, calling setMinimumWidth or resize on the box itself probably won't last, because the box recomputes its size from its layout when it is shown. The more reliable lever is the layout. If box.layout() is a QGridLayout, I add a QSpacerItem as a strut in a new row at the bottom, spanning every column. Its width is the title width less the layout's left and right margins, its height is zero, and its policy is Minimum horizontally and Fixed vertically. That makes the layout at least that wide without adding visible height. If the layout isn't a grid, nothing changes; that is an acceptable fallback. The QGridLayout include is needed.

The test should open real message boxes with short texts and check two things: that the shown window title matches the caption, and that the frame width is at least the bold title-text width plus the allowance for the icon and close box. It should cover both information and confirmation types, with both OK and Yes/No buttons.